MERGE statements are rejected today as unsupported. Oracle scripts that use MERGE INTO … USING … ON (…) WHEN MATCHED THEN UPDATE / WHEN NOT MATCHED THEN INSERT fail outright. MERGE should run as the UPDATE, DELETE and INSERT it stands for, so that each part is checked, triggered and logged like ordinary DML.

Right now the statement dispatcher raises an unsupported error on MERGE. My plan is to parse MERGE and rebuild its parts as plain Oracle-dialect statement text: an UPDATE with correlated subqueries, an optional DELETE, and the INSERT. For that I need the exact source text of the target name, the source table or subquery, the ON condition, each SET value and each WHERE filter, taken as written. The parser already has `finishSource`, which cuts the text from a start token through the last consumed token, but it only fills an `Expr`. I will pull that slicing into a public `textFrom(size_t)` that returns a QString, and make `finishSource` call it, so the expression path keeps working as it does.

The edge case is `pos_` being 0, where the last token falls back to index 0. `textFrom` keeps that fallback. Tests should check that the rebuilt UPDATE/INSERT text keeps source spacing and aliases, and that expressions still carry the same `sourceText`.